Several emulated-logger test fixtures repeat the same setup: find the one logger on a port, read its settings, and synchronise it with the database. The copies have drifted apart. I want a single shared step so every fixture prepares the logger the way the program does before a logger dialog opens.

In this fixture's SetUp, the code calls emulated_test::Search on the general port and asserts exactly one result. It then moves that device into m_device, calls CDeviceExchangeService().ReadSettings, and runs a CDeviceSynchronizeTool, asserting on its error text. The other fixtures repeat this but differ. Some stream GetErrorText straight into the assertion, while others convert it through QString. The KX5 fixture uses ReadKX5Settings, and only some check m_device->m_device afterwards. I'll move the sequence into a helper next to Search in the emulated loggers support header. The helper picks ReadKX5Settings or ReadSettings depending on IsKX5, treats a null m_device->m_device as a failure, and reports each failure with ADD_FAILURE before returning null.

A helper can't use ASSERT_ itself and still return a pointer, so the fixture asserts ASSERT_NE(nullptr, m_device) and then goes on to ReadTime as before. The header now includes the exchange service and synchronize tool headers. Where a fixture no longer uses those, its own includes can go.